The tested line reader is stricter than it should be. A line reads only when its scan pattern matches through its last character, so a line that has all its values but lacks its closing bracket or final newline (for example, the last line of a cut file) is rejected. A line printed at column 0 also silently skips any white space before it. I want a line to count as read when every field is converted, with text fields still required to end at their closing bracket so that over-long names fail. Column-0 lines should be scanned from their bracket.

Today the scan pattern is built from the printed format. Leading tabs are dropped, and a line that begins with its bracket gets one leading blank. Real conversions become "%f" ("%lf" stays as it is), "%d" stays "%d", and "%s" becomes "%N[^]]" with N one less than the buffer. A "%n" mark then goes at the very end, after the "\n". Le_Linha sets *completa only when that final mark is reached, so the whole pattern must match, including the closing bracket and the line end after the last conversion.

That end-of-pattern mark is the cause. It ties success to literal text the reader does not need. A block whose last period or item is cut just after its final number fails, although every value was read. The blank that is added in front of every bracketed line is too loose in the other direction: a line written at column 0 accepts any white space before it. I want success to mean what the header now says. fscanf converted exactly the line's number of fields, and trailing literals are matched when present but not required.

I cannot simply drop the mark. It is what catches a name longer than its buffer: "%51[^]]" stops short of the bracket, the bracket literal fails to match, and the mark is never reached. So I move the mark to sit right after each text field's closing bracket, as in " [%7[^]]]%n\n", and drop it from lines that have no text. A line then succeeds when the return count equals its number of fields and, probably, every text mark was set; the marks need an initial value so that an unset one is detectable. Leading tabs become one blank, which skips white space the way the previous "\n" does, and a column-0 line keeps no blank. That covers the "[Duplo = %lf]\n" case and lets a given scan pattern such as "[N = %f]\n" be used without one added.

Edge cases follow from this. "%n" does not count toward fscanf's return, so the count check stays exact. Continuation lines like ",%.2f]\n" are scanned as printed. EOF still returns EOF, and completa stays false. A 52-character name and an empty name must still fail. The Deriva_Leitura and Le_Linha implementations need the matching rewrite. The cut tests for Horarios and equipment blocks now expect a read to succeed once the last number has begun (n >= ultimo) rather than only when the bracket is kept. The header comments on Le_Linha and the template wrapper need the new meaning.

Tests should pin the exact derived patterns: tabs becoming one blank, no blank for column 0, marks only after text brackets, and given patterns rewritten the same way. They should also cover a line missing its bracket or newline still reading, white space before a column-0 line not being skipped, an over-long name failing without writing into the following guard field, and a name that fills the buffer exactly round-tripping byte for byte.